Sending a support ticket with attachments is slow and clumsy. Today every chosen file is first copied into a scratch TICKET folder under the temp path, and that folder is then zipped. The whole archive is built before anyone learns whether it fits the 16 MB limit, and nothing reports progress or lets the user cancel a long packing. I want the attachments packed directly into the archive. Packing should stop as soon as the archive passes the limit, and the window should hear progress and be able to cancel. When no file can go, no empty archive should be made.

Right now CreaArchivioTicket takes the temp folder. It wipes and recreates TICKET inside it and skips duplicate names, files that are gone, and files held by another program. It copies the rest in, calls zipio::packFolder on that folder, and then deletes the folder. The caller gets only a bool plus the list of files that went in. The size check happens afterwards, which is why MessaggioDimensioneTicket takes a byte count and formats it in Italian MB with one decimal. This wastes a full copy of every attachment, and an oversized archive is written completely before it is rejected. The packing also runs without any feedback, so the form cannot show progress or honour "&Annulla".

My plan is to build a list of zipio::PackEntry pairs (source path, name in the archive) with the same filtering rules and hand it to zipio::packArchive with a PackLimits. The limit's maxArchiveBytes is kDimensioneMassimaTicket, and the caller's callback goes in as progress. This drops the temp folder and the copy step, so cartellaTemp can go, and without the size figure the QLocale include can go too. I prefer this to keeping packFolder and checking the size afterwards, because only the packer knows the running size and can stop early. A bool can no longer say why the packing failed, so I'm returning an enum. Creato, Vuoto, TroppoGrande, Annullato and NonCreato let the form tell "too big" apart from "user cancelled" from a real write error. The PackStop out-parameter from packArchive maps onto those. An empty entry list returns Vuoto before anything is written, so no empty ZIP gets sent. Because packing now stops at the limit, the final size is never known, and the size message becomes fixed text with no figure.

On the form side, the new ImpacchettaAllegati runs the packing through runKeepingWindowsAlive. It throttles progress reports to one every 50 ms, and the callback returns false once the cancel switch is requested. The `inclusi` list is gone. Any caller that relied on it to know which files went in needs a look, and so do the callers of MessaggioDimensioneTicket. PulisciTicket still deletes a leftover TICKET folder, which is harmless. The header comment says only a created archive stays on disk, and I need to confirm that packArchive removes partial output when it stops for TooLarge or Cancelled.

Tests should pin down several things: duplicate names keep only the first file, files that are in use or missing are skipped, and all-missing attachments give Vuoto with no archive file. Files larger than 16 MB should give TroppoGrande with nothing left behind. A callback that returns false should give Annullato. The dialog text for the fixed size message also needs updating in any test that asserts it.